In the client price edit dialog, OK checks each meter parameter and each price share but then throws away what it read. What gets stored may not be the number that passed the check. The checked values should be what is handed on, so that saved parameters and shares match what was accepted.

Today checkParams() reads each parameter's text from column 1 of m_paramList through a lambda. refuseRange calls KvReadNumber into a local `read` that is discarded. checkPrices() reads each row's percent into `share`, only to sum it against 100. OnOK then probably re-reads the list texts to store them, which can differ from what the check accepted, for example with surrounding blanks. I plan to have checkParams fill a caller-supplied array of ParamCount texts and normalise each range-checked one in place with KvTakeNumber. checkPrices will push each share into a std::vector<int>. That way OnOK stores exactly what was validated and does not parse a second time.

The header needs `<vector>` and the new signatures. Rows beyond GetItemCount still become empty strings. OnOK's storing code still needs a look so it uses these outputs. A test should pin down that a padded but valid parameter is stored as the number read, and that shares arrive in row order.